The empty-loop test's timing lives inside the button handler, which reads the tick counter, runs the loop and computes the figures inline. That makes the measured part impossible to exercise without the form. It should be callable with any loop and tick source, so tests can check it directly.

Today Button3Click in T_fVesktest reads env_.Ticks, runs env_.EmptyLoop with kEmptyLoopCount, reads the ticks again, and passes TickDiff(t1, t0) to EmptyLoopFigures. Only the last step is a free function. The timing sequence is tied to the form's environment, so a test cannot check that nothing else runs between the readings. The same extraction is happening for the file-read and memory tests, so I'll follow that pattern. The empty-loop timing moves to a free function in the same header as EmptyLoopFigures. It takes the loop as a std::function<void(std::int32_t)>, a TickSource and a count that defaults to kEmptyLoopCount. That header then needs <functional> and platform/tick_count.h. The handler shrinks to one call with env_.EmptyLoop and env_.Ticks.

I keep the body minimal: one tick reading, the loop, a second reading, and nothing else between them. That way the measurement stays as tight as before. I'm not folding it into EmptyLoopFigures, because that function stays pure and testable on its own. Tests should use a fake tick source to pin down three things. The loop is called exactly once, with the given count. The two readings bracket it. Equal readings give the zero rate that EmptyLoopFigures promises instead of a division by zero. A wrap of the tick counter probably goes through TickDiff, and that still needs a look.